The render tests read SRB.asc from the shared ASC folder that lives outside the repository. That makes the test suite depend on a folder a contributor or CI machine may not have. The render test should use a copy of the design kept with the tests' own data, so it runs everywhere.

This render test defines SharedAsc from LAPIDRAW_SHARED_ASC and uses it for the SRB.asc path. It checks two things: rendering the file without an import option exits with code 1 and writes no output, and rendering with "--import pavilion" succeeds and writes an SVG that contains "pavilion facets" and "P1". Nothing in the test needs the whole shared collection. It needs only this one file, and a copy of it sits under the test data's asc subfolder, which the other suites are switching to as well.

The simplest fix is to build the path from Data plus "/asc/SRB.asc" and drop the SharedAsc constant entirely. A skip guard for when the shared folder is absent would be the wrong tool here, because this file should always be available and skipping would only hide lost coverage. The exit codes and text checks stay the same. The bundled copy probably needs to give the same "P1" labelling as before, so I should confirm it matches the shared original.